When the database file can be written but the folder holding it cannot, a save fails. SQLite reports it as read-only, and the program then says to restart, which does not help: the file is fine, and the problem is the folder. SQLite needs to create its journal file next to the database and is not allowed to. I want this case told apart from an ordinary read-only database. The message should name the folder and say that it is read-only, so the user knows what to fix. The existing read-only, moved-file and other outcomes must stay as they are.

Today `sqlite::errorKind(code, path)` turns a SQLite result code into an `EngineErrorKind`. Both `SQLITE_READONLY` and `SQLITE_READONLY_DBMOVED` become `ReadOnly`, and the message for that kind tells the user to restart the program. The function already takes the database path and uses it for one case: `SQLITE_CANTOPEN` becomes `PathTooLong` when the path sits very deep. So it is already allowed to look at the file system to tell two causes apart that share a code. That is the natural place to split read-only as well.

The cause is that in rollback-journal mode SQLite writes a journal beside the database. If the folder refuses new files, the write comes back as read-only even though the database file itself is writable. From the code alone this looks the same as a read-only database. The path is what tells them apart: a writable file in a folder that cannot be written. I could try to lean on an extended result code instead. But I am not sure every build and every failing call carries one, and the plain `SQLITE_READONLY` case would still be left ambiguous. Checking the folder when the code is read-only is more dependable, and it follows the existing `PathTooLong` pattern.

This adds a new kind, `ReadOnlyFolder`. Its message has to name the folder in «» quotes and say it is read-only. The messages test will expect the wording "папка «/home/Мой каталог» доступна только для чтения". That probably means the message is built from the folder of the given path rather than from a fixed phrase, and that it copes with Cyrillic and spaces in the path. Any switch over `EngineErrorKind` elsewhere in the project needs a look, so that the new value is handled and is not dropped into a default branch.

The edge cases decide the exact condition. A database in a writable folder must still map to `ReadOnly`, including the moved-file extended code. So the folder check must only change the outcome when the folder really refuses writes. The file should probably also have to exist and be writable, because a read-only file in a read-only folder is better described as read-only. Whether `SQLITE_READONLY_DBMOVED` in a read-only folder should become `ReadOnlyFolder` is not something I need to decide now. I will keep the new case to plain `SQLITE_READONLY`, which is what the test pins down. Other codes such as `CANTOPEN`, `FULL` and `IOERR_WRITE` do not get this check.

For the test, the table-driven `sqliteCodesHaveKinds` gains a `readOnlyFolder` column, and every existing row gets `false` so its expectation is unchanged. The new row creates an empty writable file in the temporary directory. It then drops the directory's permissions to owner read and execute, and expects `ReadOnlyFolder`. The important detail is to restore write permission before comparing. A failing `QCOMPARE` returns at once, and `QTemporaryDir` could not clean up a folder it cannot write. So I store the result first, restore the permissions, then compare. If the tests run as root, the permission change probably has no effect and this row would give `ReadOnly`. That is worth keeping in mind for CI, though I will not work around it now.

The messages test gets a matching row for the new kind, checking that the folder is named and called read-only. The other rows stay as they are, so the existing "Перезапустите программу" wording for `ReadOnly` stays covered and distinct from the new message.